The parameterised test names are too long. Combined with the suite name and each case's generated name, the full test names become unwieldy in listings, filters and reports. Shorter names are wanted that still say what is checked, with no change to what any test does.

Here, `SkinTextTest` checks that `DecodeSkinText` turns each case's bytes, in the given charset, into the expected `QString`. `SystemColourTest` checks that a colour resolves either to its own RGB or to the application palette's colour for the case's group and role. The sentence-style names `BytesAreReadInTheFontsCharacterSet` and `HighByte0x80NamesAColourOfThePalette` restate what the bodies already show. Each full name also carries an instantiation prefix and a per-case suffix, which probably pushes it past what is comfortable to read or filter on.

I will rename these to `ReadInTheFontsCharset` and `Palette`, and leave the fixtures and bodies untouched. I will do the same to the other parameterised suites, such as `HostileSkinTest` and `DialogTest`, and to one instantiation prefix. I prefer renaming over restructuring the suites, because nothing is wrong with the tests themselves. Any `--gtest_filter` patterns, CI selections or scripts that name the old tests still need a look, since they would stop matching. The check afterwards is that the renamed tests are listed and still pass, with the same case count.